GetServerDate should return the server's date and time in the regional short date format, always with a four-digit year so callers can parse it back, followed by the long time without any time-zone name. Today the year may have only two digits, and a zone name can be appended.

Right now GetServerDate joins the locale's ShortFormat date and its LongFormat time. In many locales, en_US among them, the short date uses a two-digit year, so any caller that reads the string back cannot be sure of the century. The long time also carries a time-zone name, which adds noise and makes the string harder to parse. I could write a fixed format, but that would lose the regional ordering. Instead I take the locale's own format patterns. If the date pattern has no "yyyy", I widen its "yy" to "yyyy". From the long time pattern I strip any run of "t" along with the whitespace before it, then trim. A locale that already uses four digits is left alone.

The existing test only checks that the result is not empty. I want it to pin down an exact string. With the fixed server clock and the default locale set to English/United States, the expected value is "12/12/2026 1:45:00 PM", which shows both the four-digit year and that no zone name remains. I reset the default locale to C afterwards so later tests are not affected.